The screenshot tests repeat the same steps in two places to capture the main window after it has made an archive for SCIS ID 52417: create and show the form, type the ID, click Zip, let it settle, then save and check the picture. The normal-theme test and the high-contrast test each carry a copy, and the copies can drift apart. I want one shared way to take that main-window shot, with only the picture name differing. The saved file names must not change. A very long `ShowCode` call in the sign-in test should also be wrapped so it is readable.

Today `MainWindowAndAuthenticationDialog` and `MainWindowInHighContrast` each run the same sequence on a `TMainForm`. They call `FormCreate`, `show` the form, type "52417" into `edtID` with `testing::TypeText`, click `btnZip`, call `Settle`, then `SaveScreenArea` into `out` and `ExpectPictureOf` on the result. The only difference is the file name: "main_window.png" in one test and "main_window_high_contrast.png" in the other. If someone changes the steps in one place and forgets the other, the two pictures stop being a fair comparison of the two themes.

I'll add a protected member of the `ScreenshotTest` fixture, next to `FormOf`, that takes the form and a bare file name. Each test then calls it in place of its copy. It has to be a member because it uses `out`, `Settle`, `SaveScreenArea` and `ExpectPictureOf` from the fixture. I considered moving form construction into the helper as well. I'm not doing that, because each test still has to keep its `TSampleInstallation`, `FormOf` result and `TModalResponder` alive around the call. The authentication test also goes on to use the form as the parent of `TfrmAuthenticate`. The path is now built as `out + "/" + name`, which gives the same files as the old `QStringLiteral("/main_window.png")` form.

The helper returns void so that `ASSERT_TRUE` can be used inside it. The catch is that a fatal assertion there only leaves the helper, not the calling test. The test is still marked failed, but in `MainWindowAndAuthenticationDialog` the dialog steps would still run after a failed save. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop that. I'll decide whether that is worth adding at the call sites.

Separately, I'm wrapping the long `code.ShowCode(...)` line in `SignInDialog` across two lines without changing its arguments. The screenshot tests themselves are the check. Both tests should still write "main_window.png" and "main_window_high_contrast.png" and pass `ExpectPictureOf` as before. The high-contrast test must still restore the palette afterwards, and that `setPalette(before)` call stays outside the inner scope, unchanged.